The benchmark only measures classic TIFF files. The reader is gaining BigTIFF support, so we cannot yet tell what the larger directory entries cost when walking a million pages. We also cannot tell whether opening a file whose only directory lies beyond the 4 GiB mark still shows its first page quickly. The benchmark should also report how fast a BigTIFF with a million small adjacent pages can be counted, compared with the same pages in classic form, and how long the first page takes in a sparse 5 GiB BigTIFF. That second figure should be checked against the same under-5 ms target as the 1 GiB classic file.

Today the benchmark builds a compact file of a million adjacent pages, a spread file, and a 1 GiB file whose single page sits in its last 64 KiB. It times counting, first-page access and memory per page. WriteLarge casts the page offset to a 32-bit value and always writes classic TIFF. The first-page loop runs twenty times against the one large file and prints a single line. None of this touches the BigTIFF paths now going into the reader. That work brings 64-bit directory offsets, 8-byte directory counts, 20-byte entries and a full 64-bit seek. Those paths need a speed check just as the classic ones have.

For the counting case I will build the BigTIFF bytes by hand rather than go through a TTiff with a million directories. That keeps the writer cheap and the layout exact. The header is "II", version 43, offset size 8, a zero pad, and a first offset of 16. Each directory holds an 8-byte count of one and a single entry: tag 297 as a short with count 2, its value in the 8-byte field as i & 0xFFFF, then the next offset. The stride comes from DirectorySize(1, true). I still need to confirm that it gives 36 bytes, which is 8 + 20 + 8, for a BigTIFF directory with one entry. Otherwise the next offsets I compute would not match the bytes I actually push. The offset arithmetic mixes a 32-bit index with a 64-bit size, so it widens correctly. The whole buffer is a few tens of megabytes, so reserving it up front is fine.

I compare that count with the existing classic compact result through PrintRatio, using a factor of 1.2. A BigTIFF directory is larger and needs wider decoding, so some extra cost is expected. A large gap would point at the new read path, for example the switch from sequential reads to positioned ReadAt calls. How PrintRatio judges the factor still needs a look.

WriteLarge gains a flag for the BigTIFF form. It chooses a 5 GiB length, sets tiff.Big, and places the page at length minus 65536 without truncating to 32 bits. That relies on TIfd::Offset being 64-bit. The viewer test that places a directory at 5ull << 30 suggests it is, but I should confirm it. The entries stay the same, so the two first-page figures measure the same directory content. The 5 GiB file must be written sparse, or the benchmark will fill the disk and spend its time writing. WriteFile's handling of gaps needs checking for that.

The first-page loop becomes a loop over two file/description pairs. Each run takes the best of twenty and prints its own line with the same 5 ms target. A failure names the file it was reading, so a broken BigTIFF open is not reported as a failure on the 1 GiB file. Both new files are removed unless keep is set, matching how the other temporary files are handled.

What the run should pin down is this. Both first-page timings are printed and checked against the target. The BigTIFF count is expected to cover exactly CompactPages pages, since BestTime receives that number. The ratio against classic counting is reported. Memory per page is still measured on the classic compact file only, so the BigTIFF entry buffers do not yet show up in that figure. That could be a later addition if the larger entry arrays matter.